Today a Save dialog opened without an InitDir starts wherever the dialog's own default lands, not in a sensible place. Save dialogs should start in the installation's save folder when there is an installation, and create that folder if it is missing. If the folder cannot be created or written to, or there is no installation, they should start in the user's Documents folder. An InitDir the program gives should also be created when needed and used only if it is writable.

Right now ShowSave copies initDir_ into the request unchanged, so an empty InitDir reaches the backend empty and a missing folder reaches it missing. I want one decision point. A small helper takes the wanted folder and a fallback. It tries create_directories, ignoring errors through an error_code. It then checks is_directory. If that passes, it tests writability by creating a probe file with O_CREAT|O_EXCL, named with the pid so concurrent runs don't collide, and removing it straight away. Checking permission bits isn't enough: a read-only mount or a full disk only shows up when a file is actually created. If any of these steps fails, the helper returns the documents path. I'm making the helper a free function so it can be tested without a form.

The wanted folder is initDir_ when it is set, and otherwise DefaultSaveFolder. That function returns the install root plus "save" when the app has state, and the backend's Documents folder when it does not. So the backend needs a DocumentsFolder method. The Qt backend probably uses QStandardPaths and falls back to the base implementation. The headless backend needs a settable documentsFolder for tests.

The tests should pin down several cases. A missing folder is created and returned, and a second call still returns it. The probe leaves the folder empty. A regular file at the wanted path, or a path beneath such a file, falls back to documents. With no installation, ShowSave starts in documents. An explicit InitDir is created and used.